Complex columns (multi-value and attachment fields) come out wrong wherever table text is read: the row stores only a 4-byte key, so exports and selects show that instead of the items. Each row should show its actual items, the same way in CSV export, row reading and queries.

Today ForEachRowText, ExportCsv and RunSelect all turn each field into text with FieldToText or AppendFieldText, which decode by the column's stored type. For a complex column the row holds a 4-byte value that identifies the row's items, and decoding it as an ordinary field shows that value rather than the items. The items can be resolved through the ComplexValues helper: Load it once per table, ask Covers(column), then call Text(column, Le32(row, offset)). A field that is absent, or whose length is not 4, should give nullopt rather than a guess.

I could repeat that check at each call site, but three readers need it. So I declare one free FieldText in this header, next to ReadTableText, and include complex_values.h and row.h so its signature compiles. The CSV path keeps its buffered AppendFieldText for plain columns and calls FieldText only for covered ones. Tests should check a multi-value column's items in CSV and in select output, and that an empty complex field comes out empty.